Territory names are inconsistent across the app. In English the name comes from the App Store territory list, so one screen says "Antigua and Barbuda" while another, using the system's region names, says "Antigua & Barbuda". The price-decrease warning in the bulk preview takes its names a different way again, with no fallback to the list, and prints them unsorted. Every place that names a territory should give the same name in every language, including English. It should use the store's English name only when nothing better is known, and show codes when the list can't be read.

Today territoryDisplayName asks ICU for a region name only when the locale does not start with "en". English users get the name from the englishNames map, which is built from the App Store territory list. So English takes a different source from every other language, and ICU's wording ("Antigua & Barbuda") differs from the list's. Meanwhile AuditLookup::countryNameFor has its own logic: it upper-cases and trims the code, converts Google Play's alpha-2 codes to alpha-3, calls territoryDisplayName, then falls back to the stored row name, then to the code. The bulk preview banner skips all of this and calls iso2ForIso3 and regionDisplayName directly.

The fix is to drop the English special case, so ICU names a territory in every locale and the list becomes a fallback for codes ICU doesn't know. I could just patch each caller, but the code-to-name steps already exist once in AuditLookup and are needed elsewhere. So I'm moving them into a shared territoryNameOfCode here. It trims and upper-cases the code, maps a two-letter code to alpha-3 with iso3ForIso2 (keeping the code if there is no mapping), and then tries territoryDisplayName. Next it uses the stored name if that isn't blank after trimming, and finally the upper-cased code. I'm also adding territoryAlpha2, which lists can show under the name; a three-letter code with no mapping comes back upper-cased. Loading the English names also belongs here, as englishTerritoryNames over assets/data/apple_territories.json. It catches Error and returns an empty map, so callers fall back to codes instead of failing.

Other changes follow from this. AuditLookup delegates to territoryNameOfCode, and gains an overload that takes a locale. The bulk preview goes through territoryDisplayName with its territoryNames_ map, and sorts the names with nameSortKey before formatting them as a list. Other screens that build the names map themselves probably need to switch to the shared loader; that still needs a look.

Tests should pin down several cases:
- An "en" locale now returns the ICU name.
- An unknown alpha-3 code falls back to the englishNames entry.
- An alpha-2 input like " us " resolves the same as "USA".
- A blank stored name is skipped in favour of the code.
- territoryAlpha2 passes through unmapped codes upper-cased.
- englishTerritoryNames returns an empty map when the asset is missing or malformed.